The installer dialog refuses to start whenever the disk's free space is not more than the whole file list's size, even when most of the files are already in the install folder. That blocks checking a finished install, or resuming a half-done one, on a nearly full disk. Start should only need room for the files still missing, and still refuse when even those do not fit. The required-space label should keep showing the full list's size.

Start probably compares the free space against the total size of the list. The neighbouring test, StartWantsMoreFreeSpaceThanTheTotalSize, pins that comparison, and the required-space label shows the same total. For a fresh install that is right. For a folder that already holds some of the files it over-asks, because a file already in place costs no new space. I want the check on Start to count only what is missing. The label stays on the full size, since it describes the install and not this particular run. The download worker seems to be gaining a shared notion of missing bytes, and the dialog should probably use the same measure so the two cannot disagree.

A file only counts as present if the folder is ours. Otherwise the dialog refuses a folder holding other files, so the test has to record the folder as an earlier install with SaveInstallFolder before clicking Start. The boundary stays strict, as in the existing test: free space must exceed what is missing. Missing bytes equal to free space is still refused with message 108 and MB_OK.

The test uses two files, a.bin of 3000 bytes and b.bin of 1000 bytes, with a.bin already written correctly into the folder. The label must still read 4000. With 1000 bytes free, Start shows box 108 and the worker never runs. With 1001 free, no box appears, the download finishes, and b.bin's MD5 matches. Each case rebuilds the folder and clears the recorded boxes, so the cases do not leak into each other.